The export benchmark times building the whole export text and then encoding it, but real file exports now go through a chunked path, so the number it reports no longer reflects what users wait for. It also never times an export from an open ledger window. There, the export changes row marks that the visible list has to show. That cost should be measured against the same budget.

The benchmark's export loop currently measures exportBytes(exportText(...)) for both the tab and CSV forms. That builds the full QString for 100,000 rows before encoding it. exportToFile now calls exportFileBytes, which writes the lines in chunks and encodes each chunk as it goes, so I switch the loop to that call. The import timings that read those bytes back do not change. The result must be byte-for-byte the same as the whole-text route, and the unit test already pins that down, including the case where a late character forces UTF-8.

There is also a gap. Exporting normalises marks (a lowercase "x" becomes "X"), and in the window the list shows those marks. The list probably reacts to each change, which the account-only bench never sees. So I add a case that fills a Fenetre1's account with 100,000 rows, shows the window, and times ExporterTXT to a file in the temporary directory against the same 200 ms budget. Afterwards I clear bmodif before deleting the window. Probably, closing it would otherwise want to deal with unsaved changes.